SHA-512 on x86-64 is slower than it needs to be. The faster path that runs when the processor supports it only lets the compiler use BMI rotates and and-not; it is otherwise the portable code, and it still computes the message schedule one 64-bit word at a time for every block. On machines that also have AVX2, that schedule work could be shared across blocks. The wanted outcome is higher SHA-512 throughput on multi-block inputs on such processors, with output identical to the portable code for any number of blocks, and secrets still wiped.

Today sha512BlocksBmi is only sha512Body compiled with target("bmi,bmi2"). It runs the same loop as the portable path. That loop keeps a 16-word ring W in the caller's frame, expands it with W512, and runs the R512 macro, which folds K512[i] plus the word into t1 and gets Maj from the carried bc. Each round pays for its own scalar schedule step: two sigma functions built from rotates and shifts, plus three adds. That is a large share of the round's cost, and BMI only shortens its rotates.

The rounds themselves are serial and cannot be vectorized. The schedule can be, but only partly. W[t] depends on W[t-2], so a single block yields at most two new words per step, which fills only 128 bits. To use all 256 bits of AVX2, I take two blocks at once and put one block in each 128-bit half, with two consecutive words per half. This layout suits _mm256_alignr_epi8, which works within each 128-bit lane, so building the t-15 and t-7 word pairs never mixes the two blocks. AVX2 has no 64-bit rotate, so ror64x4 uses two shifts and an or. I add K512 in the vector code too: a broadcast of two constants, added and stored into kw[0] and kw[1]. A sha512Rounds helper then runs the 80 rounds from those ready-made words. To allow this, I split R512 into R512KW, which takes kw directly. R512 becomes a thin wrapper, so the portable code is unchanged. The blocks are byte-swapped per 64-bit lane with a shuffle_epi8 mask as they load. Block one goes in the high half through loadu2, and each half is stored to its own kw row.

Both schedules are computed before either block is compressed, because they depend only on the input data. After that I run sha512Rounds on kw[0] and then on kw[1], in order, against the running state. The loop consumes pairs while blocks >= 2. A leftover odd block, or a call with a single block, goes through sha512Body with a local W, wiped as before. With zero blocks nothing runs except wiping kw, which is harmless. The kw buffer holds message-derived values, so I wipe it once after the pair loop. I make it alignas(32), although the stores use unaligned intrinsics anyway.

The target attribute becomes "avx2,bmi,bmi2" on every helper, so the inlined intrinsics compile. This raises the bar for taking the path. The header comment for cryptSha512Instructions now says BMI1, BMI2 and AVX2. The runtime check behind it must also test for AVX2, including OS support for the saved YMM state, or the path will fault on machines that have BMI but lack AVX2. That detection code still needs a look and probably an update. I also want to check that the x86 intrinsics header is included in this file.

I keep the scalar R512KW rounds, not a fully vector design, because the rounds leave nothing to parallelize within one block. Running two blocks' rounds interleaved would need two state sets and would make the code more complex. Halving the schedule cost is the clear gain at low risk.

Tests should compare this path with the portable one, switched through the existing toggle, on inputs of 0, 1, 2, 3 and larger block counts. They should cover both even and odd counts, and lengths where padding adds an extra block. The standard SHA-512 test vectors, including the two-block message, should still match. The test should also check that SHA-384 and any truncated variants that share this block function still agree with the portable output.